In a batch, one input's row file can itself be another input of the same batch. For example, d/a.dat writes d/a.ntp while d/a.ntp is also listed. Today only the case of two inputs sharing a row file is refused. Here d/a.dat's conversion can overwrite the input d/a.ntp, before or while it is read, and with several jobs the result depends on timing. Such an output should be refused, whatever order the files are named in. The console and error stream should give the reason "an input of this batch", and the input must be left untouched.

Right now BatchRun::convert looks the file's index up in plan_.refused. If it is there, the stored value is read as the index of another name, and the reason given is "also the row file of" that name. That covers two inputs that collide on one row file. It does not cover an output path that equals another input. So d/a.dat goes ahead and opens d/a.ntp for writing, even though d/a.ntp is a scan the batch also has to read. The separate file d/a.ntp, whose own row file is itself, is already turned away with "same file as the input". That check is per file and cannot see the other input.

I want the plan to record this new refusal too. Once a refusal can have more than one cause, an index into names_ no longer describes it. So convert should only ask whether the index is refused and get the text from a helper that knows the plan's reason. I prefer this to adding a second lookup inside convert, because the plan is built before any job runs. That makes the decision the same under -j 2 as under -j 1, and the same whichever of the two files comes first. The planning code still needs a look to make sure it compares the row-file path against every input name, not only earlier ones, and that the collision reason still reads as before.

The test should pin both orders: d/a.dat before d/a.ntp with two jobs, and after it with one job and -q. Each of d/a.dat and d/a.ntp gets its own "Could not open output file" line and the matching tarnovelix error. The summary counts the failures, the status is batch_failed, and only a.ntp gets made, and only in the first order. Above all, d/a.ntp still holds its original five lines afterwards, so I add it to the fake file system and check it in every case.